The verdict and evaluation-message helpers (building eval messages, parsing verdicts, the verdict output schema, and the verdict and criterion-result reprs) sit loose in the top-level `tc` namespace. They should be grouped under their own harness namespace. That keeps the top-level namespace tidy, and Python bindings and fuzz targets must keep building and behaving the same.

The Python binding table registers `build_eval_messages`, `parse_verdict` and `verdict_output_schema`. Their docstrings come from the unqualified `kBuildEvalMessagesDoc`, `kParseVerdictDoc` and `kVerdictOutputSchemaDoc`, which currently resolve in the enclosing namespace. Once the verdict code moves into `tc::harness`, those doc constants go with it, so the references here have to be qualified as `harness::...`. The function pointers (`&build_eval_messages` and the others) also need checking. They probably resolve through a using-declaration or a wrapper elsewhere in this file, and that needs a look. The other entries, such as `verifiable_operation_json` and `memory_authority_json`, belong to different modules and stay as they are.

I qualify explicitly rather than adding a blanket `using namespace harness`, so that names do not leak into the binding file. The fuzz harness that calls `tc::parse_verdict`, `verdict_repr` and `criterion_result_repr` must switch to the `tc::harness` forms. Tests should confirm that the Python-visible names, signatures and docstrings stay the same, and that the fuzzer still builds and its invariants on `skill_candidate` hold.